When data logging is on, the dashboard's status bar panel is stuck at a narrow fixed width. A long log-file path gets cut off there, even though the bar has room to spare. The panel should keep at least its current width and also take up the rest of the bar, so the path can be read.

Separately, the dashboard works out "which rows are ticked" in many places, each slightly differently. Saved selections must hold only the user's own ticks, never items a trigger adds to the request. Please make these places consistent.

The status panel is created with setFixedWidth(200) and then added to the status bar with a stretch of 1. The fixed width overrides the stretch, so the panel never grows past 200 pixels and a log path shown there is clipped. Switching to setMinimumWidth(200) keeps the current floor and lets the stretch factor give it the rest of the bar. Nothing else about the layout needs to move. pnlInterval stays fixed at 100.

The other problem is duplication. Turning the check boxes of a row array into a bitset appears in FormCreate twice, in GetAnalogueSet, GetDigitalSet, GetExternalSet, CommsError, LoadSettings and SaveSettings. Each copy spells it a little differently: some assign a bool per index, some call set(). SaveSettings is the worst. It starts from GetAnalogueSet, which may have added epThrotAn because menuLogThrot is checked. It then has to undo that by testing the throttle row's check box again. That works, but it puts the rule "save ticks, not trigger additions" in a fragile place. The next trigger someone adds would need another undo line.

I'll add one small helper in the anonymous namespace. It is templated on the bitset size and the row container, walks the rows, and sets bit i only when the row has a Check and it is checked. Rows without controls, such as unsupported parameters, therefore never count as ticked, which matches every existing copy. SaveSettings then reads the three row arrays directly, with a comment saying why. Trigger additions (throttle for menuLogThrot, esDefogSw for menuDefogLog) stay in GetAnalogueSet and GetDigitalSet only, which feed the request.

I considered making GetAnalogueSet and friends the single source. They are semantically the request, not the ticks, so that would carry the same undo problem. A free helper over the rows is the honest split.

There are two things I need to check. First, the sizes I pass (200, 96, 48) must match TParamSet, TSwitchSet and TSensorChannels exactly, because assigning a bitset of a different width won't compile. If these types are bitsets of those sizes the compiler confirms it; ideally I'd take the size from the type instead of a literal, and I should look at that. Second, the helper loops to rows.size() rather than EcuParamCount, EcuSwitchCount or SensorChannelCount. That is only equivalent if ParamRows, SwitchRows and ChannelRows are sized by those counts, which is probably the case but deserves a look. The reverse loop in CommsError still dereferences ParamRows[p].Check unguarded. That relies on ParamsToUntick only returning ticked rows, and it is unchanged here.

For testing, the screenshot driver should tick a few switches, switch on Fahrenheit and start logging, so the status panel actually shows a path. It should stop logging before closing. Unit-level checks should pin down three things. With menuLogThrot checked but the throttle row unticked, the saved analogue selection excludes epThrotAn while GetAnalogueSet includes it. The same holds for menuDefogLog and esDefogSw on the digital side. A row with no check box is never reported as ticked. It is also worth confirming that a long path is fully visible in the status panel at the window size the driver uses.